The non-template Host::SetRoot returns nothing, so callers that pass a plain std::unique_ptr<Widget> cannot get the installed root back without holding a raw pointer themselves. Both overloads should return the newly installed root, so the two behave the same.

Today the untyped Host::SetRoot returns void. The templated overload works around this by taking root.get() before moving the pointer into the untyped call, then returning that raw pointer. So only typed callers get a pointer back, and the template repeats work the base function could do. In the implementation, SetRoot moves the old root out and detaches it, stores the new one, attaches it if it is non-null, and calls RequestLayout. Returning root_.get() at the end is the natural source of truth for what was installed.

I prefer making the base overload return Widget* over adding a separate getter call at each site. The template then becomes a static_cast of that result. The cast is sound because the pointer came from a T. A null root stays null through both paths. Tests should check that both overloads return the attached root, and that null returns null.